The reference that checks mesh triangles against a face can say whether a triangle fits the face, but not whether it is turned over. A triangle wound the wrong way and one that is only tilted steeply both fail to fit, yet only the first is actually inverted and needs different handling. I want a way to ask whether a triangle faces against the face. It should answer the same whether the reference has only the face's facets or also its surface. Where two sheets of the face lie close, the nearer sheet should decide.

Today `Reference` answers `fits`, and the existing test shows it refuses degenerate, far and reversed triangles in both modes: facets alone (a null surface) and facets plus surface. That is a pass/fail verdict that lumps orientation together with distance and tilt. A caller that wants to flip or drop inverted triangles cannot tell them apart from ones that are merely steep. So I am adding a separate query, `faces_against`, that looks only at orientation. It is true when the triangle's normal points more than 90 degrees away from the face's normal at that spot, and false otherwise.

The edge cases set the contract. A triangle lying on the face with the right winding is not against it. The same triangle wound the other way is. A zero-area triangle has no normal, so it must answer false rather than count as reversed. A tilt of 1.22 radians, about 70 degrees, fails `fits` but still faces the face. A tilt of 1.92 radians, about 110 degrees, faces against it. This is the point of a separate query, and the `tilted` helper makes it easy to pin down. Both modes have to agree on every case, so the test runs each triangle through a facets-only and a surface-backed reference over `unit_square()` and `xy_plane()`.

The case most likely to go wrong is a thin region with two facing sheets. In the test I stack a copy of the unit square at z = 0.1 with its winding swapped, so that it faces down toward the sheet at z = 0. An upward-facing triangle at z = 0.08 must be judged by the upper sheet, and so it faces against the face. The same triangle at z = 0.02 must be judged by the lower sheet, and so it does not. The answer therefore has to come from the nearest facet, not from an average or from whichever facet comes first.